The hostile-document set (billion laughs, quadratic blow-ups, deep nesting, wide tags and the like) lives privately inside the limits test, so it only ever checks the full tree-building parse. The treeless check, and paths that hand back bytes without scanning them, such as pass-through and writing an unchanged message, are never tested against these shapes. The set also holds only well-formed documents, so nothing shows that broken input is refused. The set should be shared across test suites and may include malformed shapes. Every entry point should reach the same verdict: parse, stop at a limit, or reject broken input.

Today the limits test builds its hostile documents in a local `hostileDocuments()` function. A `chain` lambda produces entity chains of a given depth and fan-out, general or parameter entities depending on the mark. From these come the laughs variants, the quadratic content, attribute and default cases, many defaulted attributes, deep entity and element chains, a 9000-attribute tag, and 33000 references to an empty entity. The function itself asserts that each document is at most 100 KiB. The test then requires that `stoppedBy` yields either "nothing" or a limit outcome, which it recognises as text containing '=' and not "QRV". The set is private, and every entry is assumed to be well-formed.

That is the gap. Other checks also have to hold up against exactly these shapes. The treeless check shares the builder's limits and metering, so it should stop at the same limit in the same place. Paths that return unchanged bytes without scanning them should also refuse broken input rather than pass it on. Nobody can test that without the same corpus, and a corpus meant to cover those paths needs malformed documents as well. The current test could not accept those, because "nothing or a limit" is the wrong expectation for them.

So I am moving the set into a shared support header under tests/support, alongside the conformance manifest helper. Each entry gets a shape name, its text, and a flag saying whether it is well-formed. I considered leaving the generator in the limits file and exposing it, but a support header is where the other shared test data already lives. The size assertion moves out of the generator into the test loop. A support function should not carry gtest expectations, and it still needs checking per document. The limits test then branches on the flag. Well-formed documents keep the old rule. Malformed ones must simply not come back as "nothing". I keep that deliberately loose, because the exact fault a broken document trips may differ, and what matters here is that it is refused.

The treeless test iterates the same set and uses `expectSameVerdict` on each entry, so both parses must agree on limit, place or fault. The corpus probably includes an empty document, which the treeless side skips because it has its own case for empty input. In the limits test an empty document would be malformed and must not parse as "nothing", so the flag has to be set correctly there.

Alongside this, the entry points that hand bytes through unscanned need to check first, so that a broken message fails there as it fails navigation. `FlowTransform::process` does this on pass-through unless checking is set to never. `Document::write` does it for an unchanged message whose root is not yet complete. I am also rewording the test's header comment to state the broader contract: parse, end in a limit's error, or be refused as not well-formed, and nothing else. Costs stay measured by bench/hostile.

The test should pin down four things. Every shared document stays within 100 KiB. Each well-formed one either parses or ends in a limit and never in another error. Each malformed one is never accepted. The treeless check reaches the same verdict as a full parse for every non-empty shape.